When an LV2 host reopens a song, it prepares the plug-in first and restores the saved state afterwards. Today, mix and width then audibly glide from their prepared values to the restored ones, so the first moments do not match what was saved. The restored settings should be heard at once, whichever order the host uses.

Separately, the latency should reach the host safely when it is reported from a host thread or the timer rather than the message thread.

Today prepareMaterial sets mixSmooth and widthSmooth straight to the current mix and width parameters, and processBlock only retargets them. If setStateInformation runs after prepareToPlay, the first blocks ramp from the old values to the restored ones. The saved-and-restored render then differs from the original render. My fix is to mark the smoothers as starting fresh in prepareMaterial. On the first block after that, processBlock snaps both smoothers to the parameter values and clears the mark. I use an atomic bool because preparation and processing can run on different threads. Snapping in setStateInformation instead would race with the audio thread. With this, any change made before the first block is simply the value, and the mix-ramp test needs to render one block before changing mix. The round-trip test should pin down bit-identical output for both orders: state first, and prepared first.

applyLatency is called from host threads and the timer. Calling setLatencySamples there lets those threads and the wrapper notifications behind it race each other. So applyLatency reports directly when it is on the message thread or holds its lock, or when no MessageManager exists. From any other thread it triggers an AsyncUpdater that calls reportLatency later. waitForTimerCallbackToEnd must cancel any pending update so the updater cannot fire into a destroyed processor.